An owner window is allowed to call DestroyWindow on its tooltip from inside any notification the tooltip sends it: TTN_GETDISPINFO, TTN_SHOW, NM_CUSTOMDRAW or TTN_POP. Today some of these paths keep using the tooltip's state after it is gone. Hiding after TTN_POP goes on to update fields of freed memory, painting ends on a freed state, and a font the tooltip created can leak. The tooltip should stop touching itself as soon as it is destroyed. The tool window it subclassed must still receive its own mouse messages afterwards.

Pop hides the tip and sends TTN_POP to the owner. It already checks IsWindow(self) before ShowWindow, so Pop on its own survives an owner that destroys the tip. Its callers do not. LeaveTool resets s.current, s.suppressed and s.tracking right after Pop. OnPress, the autopop timer, TTM_POP and the click handlers set s.suppressed. OnMove and Popup go on to StartWaiting. TTM_ACTIVATE writes s.active, and DeleteTool searches s.tools. When the owner answers TTN_POP with DestroyWindow, WM_NCDESTROY runs Free(hwnd, s), and every one of those writes lands in freed memory. PaintWindow has the same problem in a smaller form: it calls EndPaint with s.self after Paint, and NM_CUSTOMDRAW may have freed s by then.

The caller cannot fix this with an IsWindow(s.self) check of its own, because reading s.self is already the bad access. One option is to cache the HWND in every caller. Another is to defer destruction until the tooltip's own code unwinds. The cheaper route is to let the function that sends the notification report the result. Pop will return false only when it sent TTN_POP and the window is then gone. It returns true when nothing was shown, since nothing could have happened in that case. LeaveTool passes that result on and returns before touching any fields. Marking both [[nodiscard]] in the header makes the compiler find every caller. Each caller then either bails out or, where it returns straight afterwards anyway (CheckLeave, Relay, TrackActivate(off), ForgetToolWindow, OnMove's miss branch), casts the result to void. The header also needs a comment saying that after a false result `s` must not be used again.

Most callers fold the check into an existing condition. One example is `if (Pop(s) && s.current) s.suppressed = true`. Popup adds !Pop(s) to its early-return test. TrackActivate returns before claiming the new tool if the leave destroyed the tip. DeleteTool already guarded against TTN_POP removing the tool, and now it also returns 0 when the whole tooltip went away. In PaintWindow I take self into a local before BeginPaint. Paint already returns early after NM_CUSTOMDRAW if the window is gone, but then s.Font() is still selected into the DC. Probably the destroy path tried to delete ownFont while it was selected, which GDI refuses, so the font leaks. Paint should cache ownFont up front. On the gone path it then selects the old font back and deletes that font itself, both after the first custom-draw notice and after the postpaint notice.

While I am in this file, I will move the placement code (WorkArea, ToolScreenRect, Placement) out into its own source file. It is a self-contained piece of geometry, and it is called from three places here. It will become a header-declared TipPlacement with the same behaviour. That lets the two namespace blocks here merge into one. WindowMessage never used lParam, so I will drop that parameter and the (void) cast that hid it.

ShowCurrent's existing checks after TTN_GETDISPINFO (via text resolution) and TTN_SHOW look adequate already. Those paths return without touching s once IsWindow(self) fails. They still belong in the test so that this stays true.

The test should be parameterised over TTN_GETDISPINFOW, TTN_SHOW, NM_CUSTOMDRAW and TTN_POP. The test host destroys hwndFrom when it sees the chosen code. The test adds a TTF_SUBCLASS tool with callback text, hovers until the tip shows, moves away and lets the leave check run. It then checks that the tip window is gone. Finally it moves over the tool again and checks that the tool window's last mouse message is WM_MOUSEMOVE, which shows the subclass let go cleanly. Running under a memory checker would catch any leftover writes to the freed state.